When I clear a cell with Delete, save, then press Delete again on the same already-empty cell, the editor marks the fare table as modified even though nothing changed. Pressing Delete on a clear cell should leave the saved, unmodified state intact.

Right now `clearSelection` always opens an undo macro named 削除 before it clears anything. If the selection is empty, it clears the current index through `model_.setBlock`. The clearing happens inside that macro either way. Probably `setBlock` pushes nothing when the block already matches the cells, but the surrounding begin/end macro still leaves a step on the undo stack. That takes the stack off its clean index, so the form reports unsaved changes after a no-op Delete.

I'll fold the empty-selection case into the selection by selecting the current index. Then, when there is exactly one range, I'll call `setBlock` directly with no macro, so a no-op clear adds no step. Every selection but a single range gets a macro, even one with no ranges, so that several ranges still undo as a single step. Dropping the macro completely would break that grouping. The test sequence is Delete, Ctrl+S, Delete on the fare cell. It should check that the value stays "0", the cursor stays on the cell, the modified flag stays false, and the 保存しました message remains.